Several test files each build registry record items field by field, and several read ProFile.ini values from the uninstall folder with their own GetPrivateProfileStringA calls. These copies drift apart, for example in defaults and buffer sizes. The test support should offer one shared way to do each job.

Today the admin-switch tests, the hostile-installation fixture and another test file each fill a RecordItem with Type, Root, Path and Name and push it onto RegItems(). One of them has a file-local AddRegistryItem taking const char* for type and root, and another uses a lambda. ProFile.ini reads are also duplicated. One copy uses a 16-byte buffer with an empty default. Another uses 256 bytes with "<missing>". With an empty default, a value the script never wrote is indistinguishable from one it wrote as empty.

I am putting a free AddRegistryItem, taking std::string for every field, beside SampleInstallation so that callers passing either literals or built strings both work. I am also adding a const ProfileValue member that reads section "ProFileData" from InApp("ProFile.ini"), with a 256-byte buffer and "<missing>" as the default. A member fits because the path is the installation's. The old local helper can just forward to it, and the header needs both declarations. Tests should keep their existing expectations, for example "6" and "asked 0" compared as strings.